When `render` fails partway through writing its PNG or PDF, it can leave a truncated or half-written file at the output path. That is worse than no file, because it looks like a good page. A write failure is also reported as `kExitMalformed`, the same code used for bad input, so scripts cannot tell the two apart. The output should appear whole or not at all, and a failure to write should get its own exit status and a specific message.

Today runRender turns request->output into a QString and hands it straight to QImage::save or print::writePdf. Those write to the final path as they go, so a failure during encoding or a short write leaves whatever bytes already landed. Both failure paths report "cannot be written" and return kExitMalformed. The other commands are moving to writeOutputFile, which goes through datafile::writeFileAtomically and returns kExitUnwritten with a described file error. I want render to work the same way. I'll render into a QBuffer opened write-only, then pass its bytes to writeOutputFile. Writing through a temporary path of my own would be the other option, but it would duplicate the atomic logic that already lives in the datafile layer. This only works if print::writePdf accepts a QIODevice instead of a path, so its signature has to change. Any other callers of it still need a look.

Failures now have two sources. If encoding into the buffer fails (image.save returns false, or result.written is false), that is no longer a file-system problem, so the messages should say the image cannot be encoded or the PDF cannot be made, and still return kExitUnwritten. Actual write errors come from writeOutputFile's own report. The cost is holding the whole PDF in memory, which is fine for the few pages involved. Tests should check three things: a failed write leaves any existing file at the path untouched, the exit code is kExitUnwritten rather than kExitMalformed, and the barcode warning still names lastFileDrawn after a successful write.